The trace writer sources do not follow the project's formatting style. A few `TraceWriter` member functions are one-liners with the body on the definition line, and the access specifiers in the class are flush-left. The files should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the implementation file, `skipRecord68` and `save` are defined with their whole body on one line. `skipRecord68` just emits `kTagSkip4` through `word`, and `save` returns `saveText(path, bytes_)`. Their neighbours, such as `skipRecord66` and `raw`, already use braces on separate lines, so these two stand out. The configured formatter probably does not allow short functions on a single line in source files. In the header, `public:` and `private:` sit at column zero, where the style seems to want a two-space indent. I will let the formatter produce the result rather than hand-editing toward a guess, so the output matches what CI checks.

This is whitespace only. Nothing about the bytes written or the save result changes. I will leave the inline `size()` in the header alone unless the formatter rewraps it. No new test is needed; the existing trace-writer tests should pass unchanged, and a format check over these files should come back clean.